Saving settings rewrites every line of the INI file with CR LF line ends, including lines the program never touched. A hand-edited file that uses Unix LF breaks, or mixes styles, comes back with every line changed. This produces noisy diffs and undoes the user's own formatting. Lines the program does not write should keep their bytes exactly, line ends included. Lines the program writes should end in CR LF. An unterminated last line should get only the break that a following line needs, and a trailing lone CR should be completed to CR LF rather than doubled.

Today UpdateFile does not write FText as it is. It first passes the text through WithCrLf, which gives every bare LF a CR, chops a trailing CR, and ends an unterminated last line with CR LF. WriteString itself is inconsistent. When a key is found, it replaces only the span from LineStart to LineEnd and keeps whatever break followed. New keys and sections always get "\r\n", including the break before them when the file ends mid-line. The normalisation at save time is what rewrites untouched lines. The class comment even promises that the file's own text goes back "exactly as it came", with CR LF as a blanket exception.

I want to drop WithCrLf and write FText unchanged. Then WriteString has to own the line ends of exactly the lines it produces. I could keep the save-time pass and track which lines changed, or detect the file's dominant line-end style and use that. Both add state and guessing. Making each written line carry its own "\r\n" is local and matches the rule I want to state in the header.

For a found key, I replace through the break byte at LineEnd when LineEnd < FText.size(), and write line + "\r\n". This rewrites an LF-terminated line as CR LF and gives an unterminated last line a terminator. I still need to check that Locate leaves LineEnd at the LF, so that a CR before it falls inside the replaced span instead of surviving next to the new CR LF. When a break is needed before new text at the end of the file, a small helper returns "\n" if the text ends in CR and "\r\n" otherwise. That way a trailing lone CR becomes one CR LF, not CR followed by CR LF. For the in-section insert, this assumes InsertNeedsBreak only holds when InsertAt is the end of the file, because the helper looks at the end of FText. That probably holds, but it is worth confirming.

The header comment needs the new rule. Existing test expectations change: "[B]\n" stays LF, the arbitrary-bytes test expects the junk kept byte for byte plus just the needed break, and the large-file test keeps its LF lines. A new test should mix LF, CR LF and a final lone-CR line. It should replace a key, append a key to that section, and add a new section, then pin down the exact bytes.